The command-line search refuses directory names that contain ";" or that start or end with a blank or a control character. It says such a name "cannot be searched", even though it is a valid path. Its "cannot read" messages also give only the path and never the reason. Any directory name the user types, other than an empty one, should be searched exactly as given. Every read or stat failure should say why it failed, and the totals should print after the result lines. Scripts and users hit these limits with ordinary file names, and without a reason an error is hard to act on.

Today TSearchRun::SetDirs joins every given directory into one ";"-separated string and hands it to FSearch.SetDirs. The walk splits that string and trims each part, so a name holding ";" or with a blank at either end would quietly become a different directory. That is why the code checks each name with IsBlankOrControl and refuses it. It also keeps FStartDirs as pairs of the walk's form (with AddTrailingBackslash) and the name as typed. DirError compares the reported directory against the first member of each pair so a start-directory failure can be reported under the user's spelling. The errors arrive through events, and OnErrorOpenFile carries only a path, so "cannot read X" has no reason.

The root cause is that the joined string is the only way in. The component's new overload, Execute(TQelWalkSink&, std::vector<String>), takes the start directories as a list, untouched, and reports to a sink with the errno of every error. I make TSearchRun itself the sink, deriving from TQelWalkSink. That removes the joining, the refusal and the string matching. DirectoryError can use Dir.Depth == 0 to recognise a start directory and Dir.Start to index O.Dirs. This holds only because FStartDirs is built in O.Dirs order, one entry per name, which I keep. I considered escaping ";" in the joined string or keeping the events and adding an errno to them. The first needs the walk to understand quoting. The second still gives no start index, so the backslash-matching would stay.

As a sink, the run now builds its own record. Wire stores FPrinter->Needs() in FNeeds, Needs() returns RecordNeeds(FNeeds), and Found fills FRecord with FillFileRecord before handing it to the printer. Instead of calling FSearch.Cancel for -q or a failed output, Found returns Stop, which the component treats as Cancel. The component's header says FileNames stays empty when a sink is used, so the SetInternalFoundList(false) call is no longer needed. OnEnd stays wired, because end events are still raised with a sink. DirectoryEntered drives the status line when it is enabled, and EntryVisited just continues.

Error texts change. EntryStatError keeps the path-and-reason form. FileError now appends SysErrorMessage of the errno, or "not a regular file" when the errno is zero. In the detail pass, an EStreamError gets its error code's message, falling back to EIO when the code is zero, which is why cerrno is needed. Any other Exception gets its own Message. The empty-name check stays, because an empty name names no directory, and its message becomes plain. Names are converted with FileNameToString. The claim that bytes which are not UTF-8 reach the system unchanged depends on that conversion round-tripping, which probably holds but still needs a look.

I also fold in small items that belong to the same pass. The run should forward O.WordBreaks to the expression options and O.ExcludeDirMasks to the component, which now has those settings. The date loop should use kQelFsCheckDateCount instead of a literal 6. FOut should be flushed before the --stats totals so they cannot appear ahead of buffered result lines.

Tests should cover several cases. A directory whose name contains ";" or has a leading or trailing space is searched as itself, and an empty name is still refused with exit code 2. A missing start directory is reported under the name as typed. A non-start directory error drops the trailing separator. "cannot read" messages carry a reason. -q stops after the first hit. With stats on, the totals follow every result line.